The animation span checks report problems only in German, with texts such as "Das Ende der Animation darf nicht vor ihrem Anfang liegen." and "Bilder pro Sekunde 1-%u.". Users who run the program in another language still see these German messages. Both texts should be shown in the user's chosen language, like the other animation and file messages.

AnimationSpan::problem() builds two user-facing texts. END_BEFORE_START is a constexpr const char* that is handed to spanProblem along with the years, and the frames-per-second message is a German format string passed to ZFormattedString with MAX_FRAMES_PER_SECOND. Neither text goes through any translation. The nearby animation dialog, writer and file code is moving to the language toolkit in ZLanguage.h. There, ZTEXT marks a literal so it can be collected for translation, and ztr() looks up the translated string at runtime.

END_BEFORE_START has to stay a compile-time constant. So I only mark it with ZTEXT, as the month-abbreviation table does. Whether it gets translated then depends on what spanProblem does with its message argument, and I still need to check that it calls ztr on it. For the format string I call ztr first and pass .c_str() to ZFormattedString. The %u specifier must survive in every translation, or the format breaks. A test should check that with German selected, both messages come out exactly as they do now, and that another language changes the text while the frame limit is still filled in.